Several source lines run past the project's line-length limit, and some calls are wrapped by hand in a way the formatter would not choose. The code should match the project's formatting style everywhere, so that a format check passes and later changes don't pick up unrelated reflow noise. Behaviour must not change.

In this window code, the `isButton` return statement puts the null check and the whole `std::any_of` lambda on one overlong line. The `CreateWindowExW` call in the constructor is wrapped earlier than needed, with the second `CW_USEDEFAULT` pushed onto the next line even though it fits on the first. Both were probably written by hand without running the formatter. Other files have the same problem: the `NotifyWinEvent` call in `BoardWindow::barChanged`, the `fillRect` in the icon painter, the tick computation in `Win32Platform::clock`, and the accessibility probe's `AccessibleObjectFromWindow` and `fprintf` lines. I'd rather run the formatter across all of them than hand-tune each line. That way the breaks follow one rule, such as a leading `&&` or `=` on the continuation line, and stay stable when the formatter runs again.

This is whitespace only. The tokens and their order stay the same, so nothing about window creation or button lookup changes. The build should still succeed, and a formatter check in dry-run mode should report no differences across the touched files. Nothing beyond that needs pinning down.